Receipt PDFs do not behave as one file per receipt. When the reprint tool prints a receipt again in a run of its own, it should overwrite that receipt's existing PDF instead of leaving a second file beside it. A reprint that dies part-way must leave the earlier PDF untouched and no partial files behind. The receipt files and their folder should be readable and writable only by the shop's user and group. Separately, the demo shop's closing note names "※" as the reduced-rate mark, but the demo profile prints a different mark next to reduced-rate items. The note should name the mark that actually appears.

The receipt PDF tests already check that the tool reprints without a display, but nothing checks how the printed file is named or what a second print of the same receipt does. I want the name to depend only on the receipt: the day, the zero-padded receipt number and the time, in the form receipt-YYYYMMDD-NNNNN-. Then the program's print and the tool's later reprint land on the same path. Without that, each run probably produces its own file and the receipts folder fills with duplicates that disagree over which copy is current.

In the test I ring up a sale and close it with PrfUpdate. I work out the receipt number the way the closing line holds it: the low 16 bits of line::kPrice plus line::kUnitNet. I compare the stem of LastPrintFile against today's date from platform::localTime. I take the date from the clock helper rather than parsing it out of the file name, because the test should not trust the thing it is checking.

Replacing the file brings a risk. If the reprint writes straight into the existing path and the process is killed, the good receipt is lost. So the PDF has to be written to a side file and moved into place only when the job finishes. To pin this down I open a RollPrintJob myself on the same folder and stem, draw some text and let the job go out of scope without finishing it. The earlier bytes must be intact both while the job is open and after it is dropped. After the real tool run, the folder must hold exactly one .pdf and no name containing ".part". That catches both a duplicate and a stray temporary file. The tool's first output line must name the same path.

Permissions belong in the same test because a replacing write creates a new file, and a new file would otherwise get whatever the umask gives. I expect rw for owner and group on the PDF and full access for owner and group on the receipts folder, with nothing for others. The writer probably needs to set these explicitly on both the side file and the directory.

The second problem is the demo note. The demo data ends its receipt message with "※印は軽減税率対象商品です", but the demo profile marks reduced-rate items with "*". "※" is also two bytes in cp932, while the mark printed beside an amount is one byte. I change the demo writer's text and the program-commands tests that quote it to "*". A comment near the writer should point at the demo profile, so the two stay in step.

The test for this should hold the note and the profile against each other, not against a hard-coded character. I copy the demo.ini from the source tree into the user profile folder and read its "Tax Out" entry. I put that entry into the user profile and reload the printer's receipt settings. I take the first cp932 character of message line 4 and require it to be one byte. Then I build line text for department 1, a reduced-rate item in tax slot 1, and department 5, a standard-rate item. I set each line's rate flags from the department's attributes. The last 14 characters of the reduced line must start with the mark, and the last 14 characters of the standard line must not contain it.